The server always lets RegAsm start the .NET registration tool for an assembly a client names, and an operator has no way to turn this off. Starting programs should be off by default and enabled only by an explicit `serve --run-programs`. When it is off, RegAsm should answer false and log the reason.

Today `RunServe` copies `registry`, `message_log` and `resources` from `ServeOptions` into the `HostServicesConfig` it hands to `RegisterHostServices`. No serve option touches the script shell, so a `ProcessScriptShell` is always registered. Elsewhere `ServeOptions` and `HostServicesConfig` each gain a `run_programs` field that defaults to false. `RegisterHostServices` then picks between the real shell and a refusing one. The refusing shell can still be created but throws permission-denied on `Run`, naming the switch. What is left for this file is to carry the option across in `RunServe` and expose it on the command line.

I add it as a plain positive flag, `--run-programs`, rather than using the negated `"!--no-client-sql"` pattern next to it. That pattern suits `client_sql`, which defaults to true, while this setting should stay off unless asked for. The help text should say what the flag lets RegAsm do and what happens without it. A test should pin down that the option defaults to false, that the flag sets it, and that the value reaches the services config.